The cloud writer's tests still hand every agency row over as a full INSERT statement through ExecuteCommand. The publisher, though, gives the writer structured rows through Insert, so the bulk path, text cutting, refusals and background units are tested on a route production no longer takes. Separately, a table name spelled with blanks around it, as a statement may write it, is treated as a different table from the plain name when rows are matched or counted in the report. The tests should exercise the real insert route, and a table's name should mean the same table however it is spaced.

Today the fixture's Agency helper builds a string of the form "INSERT INTO t_Agenzie (IDScuola,IDAgenzia,Descrizione) VALUES (9,n,'…')", and every test passes it to ExecuteCommand. The writer already has Insert(CloudRow row), which cuts texts against the column widths and, while comparing, looks the row's table up among the open replaced parts. So the tests for chunking, refusals, cuts, UTF-16 widths, lost transactions and background units all reach the writer as SQL text, not as the rows the publisher really sends. I want the fixture to produce a CloudRow and the tests to call Insert.

I keep the helper's name and its arguments, so each call site except the ExecuteNow ones changes only from ExecuteCommand to Insert and the tests still read as they did. The helper builds the row with MakeRow from the statement's head "INSERT INTO t_Agenzie ", the three column names and the three values written as SQL literals: 9, the number, and the description between apostrophes. That keeps the contract the old string had. The caller writes the description as it would appear between apostrophes, with its own apostrophes already doubled, which is why the texts test holds "dell''Orso" and "O''Brien". I state that in a comment on the helper, because now that the value is a separate field it is easy to assume it is raw text.

The head ends in a blank, and a statement may always spell blanks around a table name. The writer keys open parts, the close-parts filter, the lookup in Insert and the report's unchanged counts on Lower(table). A name carrying a blank would then miss its own part or split the report into two entries. A real caller will do this: EliminaListinoCorsiConsumo will hand Replace a RowScope whose table is "t_ListinoCorsiPacchetto " with a trailing blank. So I add one function that trims the blanks and lowers the case, and I use it everywhere a table becomes a key: OpenReplacedPart, CloseParts, Unchanged and the lookup in Insert. Trimming only at the point where the key is made is better than cleaning each caller. Callers spell names in many places, and a missed one would fail silently.

Some calls stay as they are. The UPDATE and DELETE statements in the tests are still commands, not rows, so they keep going through ExecuteCommand. ExecuteNow takes SQL text and a query, so the test that checks its own refusal and its answer passes Agency(...).Sql(), which probably renders the row as the statement it stands for. That test still has to see the held row and the immediate row behave as before, including the single round trip. Whether CutTexts and the report's cut entries also need the trimmed key is worth a look, since they take row.table too.

The edge cases worth keeping are the ones already in the suite. A refused row in the middle of the second of three chunks must go missing alone and be reported. Chunks must hold at most kMaxRowsPerInsert rows and keep their order. Texts with quotes, braces, question marks, accents, emoji and a 3000-character string must arrive intact. Cuts must count width as the server does, in UTF-16 units on TSql. A failure that ends the server's transaction must stop the cycle and leave the connection usable. All of these now run through Insert.

What the tests should pin down is that the Insert route gives the same rows in the cloud, the same refusal and cut reports, and the same round-trip counts as before. It also matters that a row or scope whose table carries surrounding blanks lands in the same part and the same report entry as the plain name. A replace-style test with a blank-padded table would be a good addition here.